When a turn ends, the phone gets "done" and may answer at once. At that moment the chat's store can still look as if a turn is open: it has just been written and the agent still shows as running. The chat should read as idle from its "done" on, and a second message sent then should be taken and go to the same live session. It should not be refused as busy, wait for the store to settle, or restart the session because the turn's own writing looks like a change made elsewhere. This matters because a quick reply is the normal way people use the phone.

The hub already limits how it waits for a chat's store to settle after a turn. It checks every `store_settle_poll`, up to `store_settle_limit`, both in `TurnLimits`. While that settling runs, the chat's state probably comes partly from the store: a recent mtime and `turn_agent->running` make it look live. So a send that arrives right after "done" can probably see a busy chat. Its mtime check might also count the first turn's own write as an outside edit, which would drop the session instead of reusing it. I still need to check where the state is decided and where the reuse decision compares mtimes.

The outcome I want is that "done" is the point where the chat becomes idle for the phone, whatever the settling store shows. Settling can carry on in the background. The turn's own writes should count as known to the session, so a reply reuses it. Making the settle wait shorter would only narrow the window, not close it, so I am not taking that route.

The test in the send suite has to recreate the worst moment. It writes the store and sets its mtime a second ahead. It marks the agent as running and gives settling a long limit: poll at 300ms, limit at 2s. It then ends the turn. After "done", `fetch_chat` must report "idle". A second send must not render an error and must reach the session. Its stream should carry the "Session reused" note. The session should have taken two sends while the agent started only once, and both streams should end. The test needs `hub/turn_limits.h` so it can set those limits.